Every tools or coordinate request that passes a catalog converts the whole Python catalog to JSON again, even when the catalog is the same object with the same contents as on the last request against the same NativeCatalogIndex. For large catalogs that repeated conversion is a real per-request cost. The wanted outcome is that an index instance can reuse the catalog tree it converted before. It may do so only when it can tell, without running any Python code, that converting the catalog again would give exactly the same value.

Today the converter's anonymous namespace holds its own stack_floor(). It is a thread_local lookup through pthread_getattr_np, plus an 8 KiB margin, or 12 KiB under ASan. It is used only by this file's conversion frames. The new memo lives on the NativeCatalogIndex instance and is filled by the request code's convert_catalog. It has to walk a Python catalog and compare it against a stored json::Value without building anything. That walk recurses into Python containers, so it needs the same guard against running off a small thread stack, which Python lets callers set as low as 32 KiB. Rather than copy the pthread code, I'm moving stack_floor into its own translation unit behind stack_floor.h. This converter and the new catalog comparison then share one per-thread lookup and one margin.

The comparison also needs a cheap way to ask one question about a nested subtree: would py_to_value's first pass accept it? That pass takes only exact built-in types and runs no Python code. For this I'm adding converts_plainly(obj, level). It runs to_value with a Depth set to the given level, the stack floor and a scratch DictEntry vector, into a throwaway value. It returns true on success. On failure it clears the Python error and returns false, so callers can use it as a pure predicate, as the header promises. The level matters because the nesting limit must count from where the subtree sits inside the catalog, not from zero. Reusing to_value keeps the accepted types exactly in step with the real conversion, which a hand-written type check would not.

Tests should pin down a few cases. A catalog holding a str subclass or an object with Python-level protocols must not count as plain. A subtree at depth close to the nesting limit must be refused when the level is passed in. No Python error may stay set after a false result. Converting on a small-stack thread must still raise RecursionError and not crash.